The browsing tests that click into a page are flaky. A click sent right after the page's title appears can be swallowed by the engine because it has not yet laid out what sits under the pointer. On a busy machine, tests like the popup-opening one, the link-with-no-page one and the mail-link one fail now and then with nothing wrong in the browser. I want these clicks to land every time, and I want a test that fails because the page never got ready to say so plainly, instead of timing out later on an unrelated check.

Today the pages that get clicked into, the link pages and the opener, are built around titledWhenDrawn. It gives the page the title "Drawing" and sets the real title only after two requestAnimationFrame callbacks. The tests wait for the window title to change and then click. The clickInPage helper sends a mouse click to the centre of the engine view's focus proxy, or to the view itself if there is none, and returns nothing. The popup test does the same thing inline. Two other spots check that the engine has finished by calling page()->runJavaScript("1") with a callback that sets a flag and then QTRY_VERIFY on that flag. That repeats what the evaluate helper already does.

The trouble is that two animation frames are a guess. A frame may have run and still leave hit testing unready at the point we click, and under load the gap widens. The title is an indirect signal. What matters is whether the engine can tell which element sits at the click point. When it can't, the click is dropped, and the test's later QTRY on the status bar, the window count or m_mailOpened simply times out. That failure points away from the real cause.

So I'd ask the page that exact question. Before clicking, clickInPage will poll evaluate with document.elementFromPoint at the same centre coordinates the click uses, wrapped in !! so it returns a plain boolean. It waits until that is true, up to 20000 ms, the limit the other waits use. Only then does it click. It returns bool, and callers wrap it in QVERIFY so a page that never gets ready fails right at the click. This beats adding more animation frames or a fixed sleep, because it checks the condition the click relies on. With that check in place titledWhenDrawn has no purpose. linkPage and the opener page go back to a plain <title> tag, so the existing title waits still mark the load and are no longer standing in for readiness.

One point is the coordinate space. I use input->rect().center() for both the probe and the click. That assumes the focus proxy's widget coordinates match CSS viewport pixels, which probably holds at scale factor 1 in the test environment. Since the pages fill the viewport with position:fixed;inset:0, any point inside hits the link or button, so a slight mismatch wouldn't matter. evaluate must also be defined before clickInPage, so the helper moves below it. The popup test clicks only once, since each click would open another window. The polling runs script only and sends no extra clicks, so that rule still holds.

The two hand-written round trips become QVERIFY(evaluate(window, "1").isValid()). evaluate returns an empty QVariant on its 10000 ms timeout, so validity means the answer came back. Like before, this runs after the page has handled the earlier script or click. The mail test clicks twice, and each click now waits separately. The second one finds the page already laid out and goes straight through.

As for what the tests should pin down, the assertions stay as they are: one popup window, the no-page link leaving title, history and DocumentComplete unchanged, and the mail handler called twice with only one prompt. What changes is that a failed click now surfaces in clickInPage itself. Elsewhere, the soak test's wait for DocumentComplete is also being reworked around completed.wait with a deadline. That is separate work and doesn't affect this file.